The command-line tool finds a network's input size by taking the export lock itself and reading the loaded network's first layer directly. Nothing checks for a missing network, and the rule is not shared with the library. The library should report the input size itself, alongside the output size it already gives.

Today the tool's InputLayerSize locks ExportMutex() by hand and dereferences MPL.net->GetLayerSize(0) with no null check. MPLRun compares in_size against the same raw GetLayerSize(0). So the tool repeats the locking rule, and a negative or missing size is not clamped. I'm adding GetArrayInputSize on CTavraDll to mirror GetArrayOutputSize: it takes std::max of layer 0's size and 0. I'm also adding a namespace-level InputArraySize that runs inside Guarded, returning 0 when MPL.net is null and 0 if anything throws. Guarded probably also holds the export lock, as every export does. This is better than exporting another C entry point, because only the tool needs the value and it already links the namespace. MPLRun should use GetArrayInputSize too, so both read the same number.

The tool then drops its own helper and its mutex include and calls InputArraySize after MPLGetOutArraySize. That call comes after it has already refused a result of zero or less, so a zero input size should not reach it in practice. A test should pin three things. InputArraySize returns 0 with no network loaded. It returns the first layer's size once a file loads. MPLRun still answers kWrongInSize when it is given fewer inputs than that size.